When a badge is set or a punch is toggled against the server backend, the audit trail should hold exactly one entry for the change, and that entry should carry the caller's stamp. The file backend already records one entry per change, but the server also keeps its own audit rows. Both backends should give one correctly attributed entry per change, so the history can be trusted whichever backend is in use.

Today `punchToggle` and `setBadgeAudited` run their work inside `serialisedForPerson(number, ...)` and then call `appendAudit(entry)` directly. That assumes the client is always the one writing the audit row. With the server backend, the server probably writes its own row for the same change, so the client's unconditional append is the wrong place to decide what gets logged. I want each audited operation to pass the stamp into a wrapper, `audited(number, stamp, ...)`. It still serialises per person, and it owns how and whether the entry gets written. Inside the body, `writeAudit` replaces `appendAudit`, so the wrapper's context decides the backend-specific handling, probably writing on the file backend and deferring to the server's row otherwise. I'd rather do this than add backend checks at every call site, because the two functions here are unlikely to be the only audited writes. Any other caller of `appendAudit` still needs a look.

The badge case has an edge. The server's row lists the person's stored fields, and the badge is not among them, so its `ValuesAfter` will differ from the file's marked `"changed"` JSON. The test should still require exactly one new `tblAudit` row and `What` equal to `AuditWhat::PersonUpdated` on both backends. It should compare `ValuesAfter` only when not on the server, and keep checking that the secret badge value never appears in any audit row.